In the narrow side panel, the action bar's main buttons can cut off their text when amounts get large, for example "All-in $999999". Every button's text, with amounts up to six digits, should stay whole and readable at the smallest window size. The buttons should still look balanced when all the texts fit easily.

Today each of the three main buttons in the action bar view has 6 pixels of padding on each side and an Expanding size policy. The layout therefore splits the row according to the texts' own size hints, not according to what each text actually needs at the heavy 17-point font. The side panel is 340 wide, which leaves 260 for the row. At that width a long "All-in $999999" next to a short "Fold" can fall below the 0.7 minimum text scale and get elided. So I'm adding a static helper on the model, buttonWidths, which takes the texts, the font, the row width and the spacing.

The helper gives equal shares while every text fits its share whole. When some don't, the wide texts take what they need and the rest split what's left. When even that is too narrow, each share is proportional to its text's width, so all texts shrink by the same factor before any is cut. An empty list should return an empty result. The view will drop the button padding, switch the buttons to the Ignored size policy, and set the layout stretches from these widths on every refresh and resize, skipping hidden buttons. Tests should pin down three things: equal widths of 126 each for "Fold" and "Check" in a 260 row, "Fold" giving up width to "All-in $1500", and six-digit rows fitting whole at a scale of at least 0.7 with the total width no more than the row.